The system code page conversions are reachable under two names. The platform layer calls them `wide_to_narrow`/`narrow_to_wide`, and a thin forwarding layer elsewhere calls them `wide_to_ansi`/`ansi_to_wide`. Callers and tests mix the two. I want one name, `wide_to_ansi`/`ansi_to_wide`, used everywhere, so readers stop wondering whether the pairs differ.

Today `platform::wide_to_narrow` and `platform::narrow_to_wide` convert through the system code page. On Windows that is `CP_ACP`, and on Linux they forward to the UTF-8 routines. A separate file defines `wide_to_ansi`, `ansi_to_wide`, `wide_to_utf8` and `utf8_to_wide`, and those only forward to the platform ones. That leaves two vocabularies for the same conversion. The header comment already calls it the "ANSI" code page, so I rename the platform functions to the ansi spelling and delete the forwarding wrappers. Keeping both names would let the two sets drift apart.

Once the wrappers are gone, every caller of the narrow names has to switch. I know of the font file lookup, the debug output mirror, the profile reader, the resource loader, `paint_manager::instance_path`, and several test files. There may be more, so a project-wide search for the old names is needed. Unqualified calls to `wide_to_utf8` inside the deleted file's namespace still need a look, to confirm they now resolve to the platform versions.

This is a pure rename, so behaviour must not change. The existing tests should pin that down with the new names. In the update task test, the product string must equal `wide_to_ansi` of the Chinese text and round-trip back through `ansi_to_wide`. The code page 936 table must keep its expected results, including the "a??b" output for a character the code page lacks.